The layout check used in our widget tests misses two common ways a caption gets cut off. A drop-down list that cannot be typed in can show its current item, or its placeholder when nothing is picked, wider than its edit field, and nobody is told. A table or tree header can have a column narrower than its caption, and that passes unnoticed too. I want both reported as faults, like clipped labels and buttons are now. I also want a one-call way for a test to show a window, wait until it is on screen, and collect every fault with the window's name in front of each one. Optionally it should save a screenshot so a person can look at it.

Right now captionShortfall handles only QLabel and QAbstractButton, and anything else returns 0. collect walks the children, reports overlaps and strays, and asks captionShortfall about each child. So a QComboBox never gets checked, and neither does a QHeaderView. describe also gives no text for a combo box, which makes any fault about one hard to read.

For the combo box I measure it the same way the style lays it out. An editable box has a line edit child that the walk already visits, and its text can scroll, so I return 0 for it. For a box that cannot be edited, the shown text is currentText, or placeholderText when currentIndex is below zero. I fill a QStyleOptionComboBox with editable false, the box's frame and that text, then ask the style for SC_ComboBoxEditField. Going through the style's sub-control rect is better than subtracting a guessed arrow width, because styles differ. The label is drawn one pixel in, so I add 2 to the text advance. If the current item has an icon, I add iconSize width plus 4. An empty text means there is nothing to cut. describe will take the same placeholder-or-current choice so the fault names what is actually on screen.

Headers are different because one widget holds many captions. A single shortfall number can't say which column is cut, so I need a separate headerFaults that appends one fault per section. I compare sectionSizeHint(logical) against sectionSize(logical). The hint is the header's own measure of text, margins, icon and sort indicator, so I don't have to rebuild that myself. I skip hidden sections, empty captions, vertical headers and a missing model. I name the parent widget when there is one, since "the tree" means more to a reader than its internal header. collect calls this for any child that is a QHeaderView, next to the captionShortfall call.

One edge case is that sectionSizeHint might be larger than needed for reasons other than the caption. An example would be a section with a sort indicator the user never sees. I accept that, because it matches what the header would ask for itself. Logical indices are fine here, since visual order doesn't affect widths.

showAndCheck shows the window and waits with QTest::qWaitForWindowExposed. If the window is never exposed, it returns a single "never shown" fault. Otherwise it joins layoutFaults and markupLabels and prefixes each with the name. If the QV_FACE_SHOTS environment variable is set, it creates that folder and saves a grab as <name>.png. That needs QTest, QDir, QComboBox and QHeaderView includes, plus a declaration in the header with a default allowance.

Tests should pin down a non-editable combo whose placeholder is far longer than the box and that reports "caption cut by". They should also cover a tree whose second column, "Start Sector", is squeezed to 30 pixels with stretch-last-section off. That case gives exactly one fault naming the caption, and resizing the column to its size hint gives none.